Rendered pages are currently painted straight onto a white paper colour, so the bitmap never records which pixels the page actually covers. The renderer should draw a page over a transparent backdrop, keep that coverage, and only then lay the result onto white paper. The final picture must look exactly as it does now: white wherever nothing is drawn, the true colour where a page is fully covered, and properly blended antialiased edges. This matters because every cover image and every picture-mode page goes through this path, so any shift in colour or edge quality would be visible everywhere.

Today CPageRenderer::Render creates its SplashOutputDev once, in RGB8 mode, with a white SplashColor as the paper. Splash fills the bitmap with that colour and draws over it. The row lambda then reads rows through a const data pointer. Those rows feed the gray check for JPEG and then the encoder. Because white is baked in from the start, the bitmap has no record of coverage, and the renderer cannot tell paper from drawn white.

To keep coverage, I pass no paper colour, which is nullptr. Splash should then draw over a transparent backdrop and keep an alpha plane alongside the colour data. That means I have to do the compositing onto white myself, and I want it to match what Splash would have produced. For each pixel with coverage a, I compute paper plus a times the colour, where paper is (255 − a) × 255, and divide by 255 using the same rounding Splash uses for its paper: (x + (x >> 8) + 0x80) >> 8. At the two extremes I skip the arithmetic. Zero coverage becomes pure white, and full coverage leaves the pixel as it is. I could composite every pixel the slow way, but most of a page is either blank paper or solid ink. So I read the alpha eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble. All-zero means I memset 24 bytes of RGB to 0xFF, and all-ones means I leave the run alone. Mixed runs, and the tail shorter than eight, fall back to the per-pixel loop, and that loop always ends at min(count, x + 8).

There are some edge cases. If getAlphaPtr returns null, I can't composite, so I return nullptr just as the other bitmap failures do. The RGB rows step by getRowSize, which may be padded. I'm indexing alpha by columns per row, and that assumes the alpha plane is tightly packed at the bitmap's width. That probably holds in Splash, but I still need to check it. The data pointer has to become a non-const SplashColorPtr, because the compositing writes into the bitmap in place. The compositing also has to run before the gray check, since gray detection should see the final paper-white pixels.

Because splash_ is created once and reused, the nullptr paper applies to every later page as well. That is what I want, though I should check that startPage still clears to a transparent backdrop each time.

A test should render a page with a red shape whose left side is slanted, plus some unmapped text that forces picture mode. At sampled rows it should check four things. Paper columns, including 7 and 8 on either side of an eight-pixel boundary, are exactly white. A column well inside the shape is exactly red. The first non-paper pixel from the left has red at 255 and equal green and blue. And across most rows that edge pixel is a real blend rather than pure red, which shows that partial coverage is blended and not thresholded.